The demo checker and the scene inspector gather every problem they find into one process-wide list, and switching off the immediate echo or naming the reporting program also changes state for the whole process. If a check runs twice in one process, as a test or a longer-lived tool might do, the second run also lists and counts the problems from the first, and its exit status reflects them. Each check should collect its own problems, decide for itself whether to echo them, and report and count only what it found.

Today every finding in this file goes through static calls: `ProblemReport::add` in `reportIfStale`, the timesync record handler, `checkScene`, `checkSettingScenes`, `checkSoundtrack` and `run` itself. `DemoCheck::run` begins by calling `ProblemReport::setEcho(false)`, and `printReport` reads `ProblemReport::problems()` at the end. The file lookup, the scene loader and `Playlist::readRecords` add to the same hidden list. Nothing clears that list or scopes it to one run, so a second `run` in the same process inherits the first run's problems, and the echo switch stays off for whatever runs next.

The fix I want is to make the report an ordinary object that the caller owns and hands down. `run` creates one, named "demoplay-inspect" with echo off because the problems are listed at the end, and everything below it receives that object. I could instead add a reset call to the static report at the start of `run`. That would hide the symptom but keep the echo setting and the program name global, and two reports could still never exist side by side. The inspector's `inspectScene` has the same setEcho-then-read pattern, so both tools should move to the same approach together.

The tricky part is the record handlers. `timeSyncRecord` and the others receive, besides the record's words, only a `void* user` that points at `Playlists`, so the report has to be reachable from there. I will give `Playlists` a `ProblemReport&` member next to its `DataFolder&`, set in its constructor. `checkScene` and `checkSettingScenes` take `const Playlists&`, but adding through a reference member is still allowed, so their signatures can stay as they are. `Registries` owns the `FileLookup` that `Scene3d` reports through, so its constructor must take the report and point the lookup at it with `reportTo`. Otherwise missing-file problems would land somewhere other than the list `printReport` prints.

Several other places have to follow. `reportIfStale` gains a report parameter. The public `DemoCheck::reportStaleSceneCompanion` and `reportStaleCaches` gain one as well, and the header needs a forward declaration of `ProblemReport`. `checkSoundtrack` and `printReport` take the report, and each `Playlist::readRecords` call passes it too, so the dropped-record messages land in the same list. Outside this file, the inspector's `FileLookup` instances are built with a report, `main` no longer sets a global program name, and the player's `Sequencer` probably keeps its own report and wires its engine's lookup to it. I still need to check that no other caller of the static API is left.

A few things must not change. The message texts should stay word for word, including the stale-cache advice about `demoplay --fresh`, which I will only reflow. The exit code from `printReport` should still depend only on the problems and notes of this run. The default "NULL" texture at index 0 is still skipped when looking for stale caches. The soundtrack check should still add exactly one problem when the file is missing or when it cannot be decoded, and return -1 in those cases.

A test should call `DemoCheck::run` twice in one process on a data folder with known faults, such as an empty scene.txt, a non-numeric timesync value and a missing soundtrack. It should assert that the second run prints the same problem count and returns the same status as the first. Another test should give `reportStaleCaches` a fresh report and a mesh whose cache is older than its source, and check that the problem lands in that report alone. It is also worth checking that a run with echo off prints nothing before the final listing.